Some operator-visible messages, such as the missing-help-page notice and the no-printer-tool notice, are plain string constants. Translation tooling cannot find them, so they stay in English even when a translation is installed. Every such message should be picked up for translation.

Right now kHelpMissing and kNoPrinterTool are bare string literals in inline constexpr const char * constants. The texts module says the application layer translates the English text it is handed. A string extractor only finds texts that carry a mark, though. These two carry none, so no catalogue entry exists for them and they always show in English. The same gap runs through many headers, from the changer error to the tip-interval warnings and the incomplete-file message. I want one consistent approach everywhere. I'll include core/strings/translation.h and wrap each literal in SPECTAVO_TEXT.

Translating at the point of definition isn't an option. These are constexpr pointers, so the marker has to stay a compile-time no-op that expands to the literal, and lookup happens later at display time. Otherwise the constants stop being constant expressions. Config keys and section names must stay unmarked. A test should check that each constant still equals its English text byte for byte, and that the extractor lists it.